When a script is optimized with OptMultiSaveAs turned on, the run does not write one stats/trades CSV per test. Tests dropped by SkipTestIf, or dropped for having no trades, can still affect the optimizer's score bookkeeping. What I want: in an optimization, only the tests that actually end up in the results list are scored. At the end of the run, each listed test gets its own numbered CSV, named after the test's number. No file is written under the bare SaveTradesAs/SaveStatsAs name. Without this, per-parameter exports are missing or misattributed.

Today the optimize loop in RunModeWork decides whether to record a score by comparing gCurrentTest before and after RunTest. That only shows that the current-test pointer moved. It does not show that a test was added to the results list. A test dropped by SkipTestIf, or dropped for having no trades, should not count. The reliable signal is gEngineRun.testsListed: if it grew, a test was listed and gCurrentTest is that test. So I score on that instead. When OptSortResults is set, I also re-sort the results list after each scored test, keeping the best.

For multi-save, I add a pass after the loop. It runs when the mode is optimize, there is more than one test, and OptMultiSaveAs is set. It walks window->firstTest through the list and calls the saveStatsCsv and saveTradesCsv view hooks for each listed test. The pass checks Escape and updates the status text as it goes. Each test's CSV should carry its testNumber in the name (trades.1.csv and so on); the numbering itself probably lives behind the hook and needs a look. I do this as a final pass rather than inside the loop for two reasons: sorting and keep-best pruning can still remove tests during the run, and only the survivors should be written.

There is a dependency I have to handle. The per-test outputs in RunTest (live graph, report, the two CSV exports, trade list) go through gRunViewHooks. Tests therefore have to install those hooks with InstallRunViewHooks and clear them afterwards. The batch fixture needs the same setup and teardown. For an optimization I also need to check that the per-test save inside RunTest does not write the unnumbered file; the test asserts that no bare trades.csv exists.

The test uses a parameter P with values 1, 2 and 3. EntrySetup requires P > 1.5, so with OptKeepNoTrades = 0 the P = 1 test has no trades and is dropped. I want to pin down that two tests are listed and that gOptimizer.scoreCount is 2, not 3. The test also checks that trades.1.csv and trades.2.csv hold quantities 200 and 300, since Quantity is 100 * P. That shows the files are numbered by listed test, not by parameter index. Finally, trades.3.csv and the bare trades.csv must not exist. I reset the optimizer before and after the test so its state doesn't leak into other tests.